The music player only reads what libsndfile understands, so M4A/AAC files, Opus, the sound track of a video, piped input and internet streams cannot be played. It should load any of these: "-" meaning standard input, and http(s) URLs streamed. A damaged file should still play what decodes.

Today `loadAudioFile` opens files through libsndfile. It first runs `checkReadable` on the path. When libsndfile rejects the file, `openFailure` turns the error into a message, for example rewriting its misleading "does not exist" to "not audio it can decode". libsndfile's format range is the cause of the request: it has no container demuxing, so it cannot read AAC/M4A, video sound tracks or network streams. I want to move decoding to FFmpeg (libavformat, libavcodec, libswresample). That also lets the logo picture code share the same demuxer input. Output stays 16-bit at the file's own rate, with no resampling to a fixed rate. Mono stays one channel, and of more channels only the front two are kept.

The edge cases are these. "-" and URLs must skip `checkReadable`, since there is no file on disk to stat. A file with no audio stream should throw a HostError naming it. A truncated or corrupt file should return whatever frames decoded, and `warning` should say roughly where, probably as a time through `secondsText`. The `maxSamples` cap still has to hold. The header comment and the CLI's FILE help both need updating. Tests should cover mono and multichannel input, a cut file producing a warning, and a file with only video being rejected.